An idle intercom session wakes far too often: the asynchronous read worker polls for incoming audio on a short sleep, even when nothing arrives. It should sleep until audio is actually stored, and still leave promptly when the session stops, to save CPU and power.

Today asyncReadThread loops while the session runs, calling inbox_.DeliverOne() and, when no frame is stored, sleeping with usleep(kReadPollUs). On an idle session that fixed poll wakes the thread many times a second for nothing. The inbox already sees every frame arrive in OnAudio, so I give VoiceAudioInbox a WakeSignal member that OnAudio notifies after a frame is stored. WaitForAudio waits on that signal, and Wake lets the session break the wait. I keep a bounded wait, kLongestWait of 1000 ms, as a safety net rather than blocking forever. Stop wakes the worker at once, so the bound only matters if a notification is lost.

The session must wake this worker as well as the send worker. StartService's failure path and StopService both notify only wake_ today, so I fold both into a wakeWorkers() helper that also calls inbox_.Wake(). The keep-alive test should count wake-ups of the other threads between two keep-alives and require fewer than 20 per second. A 10 ms poll alone would reach 100 per second.